The keyboard tests build their dialog controls by hand. Each fixture's local add lambda fills in a ControlDecl field by field, so the same boilerplate appears in several places and can drift from how other tests declare controls. Controls should be declared in one shared way across the test files, so the fixtures stay short and consistent.

Right now two fixtures in this keyboard test file each define an add lambda. It default-constructs a ControlDecl, sets number, kind, at and text, and in the page test also parent, then pushes it onto w.controls and returns a reference to the back element. I want each lambda to hand that construction to a shared helper, controls_test::declare. It takes the number, kind, rect, text and an optional parent. The lambdas keep their signatures and keep returning w.controls.back(), because callers such as the list control still adjust the returned declaration afterwards.

The helper probably lives in a shared test header, which still needs adding or checking. When no parent is passed, it must leave parent at whatever ControlDecl defaults to, so the first fixture behaves as before. I'm keeping the lambdas rather than calling declare at every site, because the push and the returned reference are local to w. No behaviour should change, so the existing keyboard tests passing unchanged is the check that matters.